When the NamePattern constructor, meant for patterns known to be good such as kDefaultNamePattern, is given a bad pattern, it fails with an opaque std::bad_variant_access that drops the reason. It should instead throw an exception that explains the refusal, just as Parse does. Parse should keep returning kWrongUsage with that same message for patterns users type.

Today Parse does all the work. It calls PatternProblem, then runs FormatWith on a probe NameFields to fill the uses array, and it turns either kind of refusal into a kWrongUsage Failure through PatternRefused. It then builds the object with a private two-argument constructor. The public constructor only dereferences *Parse(pattern). Its own comment says that on a bad pattern this gives std::bad_variant_access, so the caller gets an exception that says nothing about the pattern or its fault.

I will turn this around. The constructor becomes the single place that checks. It moves the pattern into pattern_, runs PatternProblem on pattern_ (not on the moved-from parameter), probes straight into uses_, and calls a [[noreturn]] RefusePattern that throws std::invalid_argument with the message the Failure used to carry. A fmt::format_error from the probe must be caught and rethrown this way, not let out. Parse takes its string by value, moves it into the constructor, and catches only std::invalid_argument, so other exceptions still propagate. I could instead keep Parse primary and have the constructor check the Result and throw, but that keeps two paths. This way the private constructor goes, along with the header's <utility>, and the source needs <stdexcept>. Tests should pin down the following: Parse returns kWrongUsage with the same text for empty, "{}", field-less and unknown-field patterns; the constructor throws std::invalid_argument carrying that text; and the default pattern constructs with Uses still correct.